With a last-run overlap, the customer and invoice feeds resend every row changed inside the overlap window on the next run, so receivers get duplicates. Rows an earlier run already delivered should be left out. The kept record should hold only rows that the next run's read will pick up again.

Right now the customer and invoice processors override SetBOFilterList and ProcessField, and their read asks for rows modified since the last run less the overlap. A row stamped within that overlap is read, and sent, twice. The base processor is getting a record of delivered rows, written beside the config file. It holds a virtual RowStampColumn that is empty by default. When a processor names its modified-time expression there, the read selects it too, so the record keeps only rows whose stamp lies after NextRunSince. If the column stays empty, the record cannot be trimmed that way.

So the customer processor returns "cust.modified_date" and the invoice processor returns "invc.modified_date". Those are the aliases I believe their filters already use, and I need to check that against each SetBOFilterList. The inventory processor gets its own override the same way. I leave RowDropped alone here. The customer processor's StartRow may keep state across rows, which needs a look. A test should run the same rows twice within the overlap and check the second run sends none of them, and also check that the record drops rows stamped before the next filter time.